The pseudo-terminal tests for the virtual serial port carry their own private helpers for two things other tests also need: measuring the process CPU time spent over a stretch of the test, and capturing Qt log output to check its text. The log capture uses a global list and a handler that is installed and restored by hand, so an early exit can leave it in place. The list may also be touched from more than one thread. I want these helpers shared across the test suite, and the log capture cleaned up automatically. The existing CPU limits and log checks must stay the same.

Right now the test file defines `cpuMilliseconds()` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` and converts to milliseconds, which is why the file includes `<time.h>`. Two tests use it around a quiet period to prove that an idle notifier does not spin. One pumps for 1000 ms and requires under 100 ms of CPU. The other sleeps 500 ms and requires under 50 ms. The file also keeps a global `capturedLog` list and a free function `captureLog` that appends every message. `logsSpeedEverySecond` clears the list, installs the handler with `qInstallMessageHandler`, and restores the previous handler by hand after its inner block.

That hand-managed handler is fragile. If anything in the inner block returns early, such as a failing QVERIFY, the restore never runs. The capture handler then stays installed for every later test in the process, and the global list keeps growing. The speed reports probably come from the worker's own thread. If so, the handler appends to `capturedLog` while the test thread polls `capturedLog.size()` inside `waitFor`, with nothing serialising the two. The CPU helper is harmless, but it is Linux-specific plumbing that other tests will want, and copying it into each file invites drift.

I plan to move both concerns into shared test-support headers. One will be a small object that records the process CPU clock when it is constructed and reports the CPU used since then in microseconds. The other will be a scoped log capture that installs its handler on construction, restores the previous one on destruction, and hands out a snapshot of the captured lines. An RAII object is better than a pair of helper functions, because restoring the handler on every exit path is the real fix. A snapshot accessor returning a copy, rather than a reference into shared storage, lets the implementation hold a lock internally. That removes the cross-thread race, though I still need to confirm the support code actually locks.

In the two CPU tests I will build the watch right before the quiet period and take `cpuMicroseconds() / 1000`. This keeps the existing millisecond limits and failure messages unchanged. Integer division truncates, which is fine for an upper bound. The local `cpuMilliseconds`, the `<time.h>` include, `capturedLog` and `captureLog` all go away. The two new includes come in at the top.

In `logsSpeedEverySecond`, a `LogCapture` declared at function scope replaces the clear-and-install sequence, and the manual restore disappears. The wait condition polls `log.lines().size() >= 4`. Because each call copies, I take one `lines` snapshot after the traffic block and use it both for the regex loop and for the failure message in the final `reports >= 2` check. That way the message shows exactly the lines that were checked. One behavioural difference is that the handler now stays installed until the function returns, not until the inner block ends. Late reports from the worker before teardown will still be captured but will not be in the snapshot, so this is harmless.

The tests should keep pinning the same things: the idle CPU limits, every captured line matching the speed-report pattern with the link path, at least two read reports, and totals of exactly 300 bytes read and 500 written. The build files probably need the support sources added to this test target, and that still needs a look.